Several game test fixtures each repeat the same block of setup code. That block gives the game a fresh technology tree, loads the shared test technologies into it, and asserts that the load succeeded. The setup should live in one shared place, so the fixtures stay consistent and a later change to the tree setup is made once.

This fixture's PrepareGame override does three things itself. It makes a CFerroxTechTree, loads GameTestTechnologies() into a CFerroxTagTree from memory, and asserts that LoadTechnologies returns 1. The same block is copied into the game-testing fixture's SetUp and into the templates and authored-buildings fixtures. The copies already differ in small ways, for instance one names its tag tree `technologies` and another names it `data`.

I'll put one inline helper next to GameTestTechnologies in the game test support header. It will report a bool instead of asserting. A gtest ASSERT inside a plain function returns only from that function, so the caller would carry on after a failed load. Each caller therefore wraps the helper in ASSERT_TRUE, and a failed load still stops the test at the fixture.

Here PrepareGame becomes a single line. The header needs <memory> for make_unique. The other fixtures should switch to the helper as well, and I still need to check which header each of them includes. The existing tests that depend on the tree loading cover this; there is no new behaviour to pin down.